Removing installed files during an uninstall does more system work per file than it needs to, and that shows on installs with many files. On the NT family each plain file is opened once to test whether it is locked and then opened again to be deleted. Every shared entry also reopens the SharedDLLs registry key. I want the file pass to do less work per file while keeping the outcome exactly as it is now. Locked files must stay untouched, links must never be deleted through, and shared counts, fonts and self-registered servers must be handled as before.

Today `RemoveFileEntry` reads the attributes of the checked path and returns early for a reparse point. It then calls `IsFileLockedFrom` to probe for a lock, and only after that does it go through the shared count, the font and the unregistration, before the file is deleted. So every file that is actually removed is opened at least twice: once by the probe and once by the delete. `UpdateSharedCount` also calls `RegOpenKeyExA` on `kSharedDllsKey` with `KEY_ALL_ACCESS` for every shared entry, and lets the key close again when it returns. Entries arrive sorted by folder, and `CheckedFolder` already avoids repeating work per folder, so the remaining cost is per file.

For a plain entry I can fold the probe and the delete into one open. I open with GENERIC_READ, GENERIC_WRITE and DELETE, share only FILE_SHARE_READ as the probe does, and pass FILE_FLAG_DELETE_ON_CLOSE. Closing the handle then removes the file. If another process holds it in a way that conflicts, the open fails with ERROR_SHARING_VIOLATION, which is the same condition that makes the probe report a lock. A locked plain file under the old flow just returned without deleting, so treating a sharing violation as settled keeps that behaviour. Any other failure returns false and falls through to the existing probe and delete path. That way, unusual errors get the same handling as before rather than new handling of their own.

I limit this to `run.platform.nt`, because the delete-on-close and reparse-point flags are NT behaviour. I also limit it to entries without `kFileShared`, `kFileFont` or `kFileSelfRegister`. Those entries need their count, font removal or unregistration to happen before the file goes, and possibly to stop it from going at all, so they keep the two-step flow. I also require `WriteAccessOf(file) == 0`. I still need to confirm what that value means, but I take it to single out files the old path could open and delete without first changing attributes. A read-only file cannot be opened for writing anyway, and it belongs to the existing path. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link which appears after the attribute check is opened, and removed, as a link. It is never followed, which preserves the rule stated above about Wine and links.

For the registry key I keep the handle open for the whole pass. `RemoveInstalledFiles` owns a small struct that holds a `UniqueRegistryKey` and a `tried` flag, and passes it through `RemoveFileEntry` into `UpdateSharedCount`. The `tried` flag means a failed open is not retried for every shared entry. That matches the old result, where a failed open simply left the key unused for that entry. The key closes when the pass's local goes out of scope. I prefer this over putting the key in `RunState`: its lifetime stays tied to this one pass, and other users of `RunState` are unaffected.

I still need to check that `DeleteEntryFile` does nothing for plain files that the fast path would skip, such as logging, scheduling deletion at reboot or a message. If it does, the fast path would change visible behaviour and would need narrowing. All callers of `RemoveFileEntry` and `UpdateSharedCount` have to take the new parameter.

Tests should pin down several cases. An unlocked plain file on NT is deleted. A plain file held open without read sharing survives and produces no message. A read-only plain file still goes through the old path. A symbolic link or junction entry leaves its target intact. Shared entries still decrement counts across several files in one pass, including when the SharedDLLs key cannot be opened.